The test sources don't follow the project's formatting rules. Class and namespace opening braces sit on the same line instead of their own line, and some long lines run past the column limit. Bring the test files into line with the formatter's style so reformatting yields no spurious churn.

In this test file, TestFormatSettings opens its brace on the same line as the class declaration. The "log stamp" row of formatDateTime_data also sits on one long line that probably exceeds the column limit. The other test classes and anonymous namespaces across the test sources use the same-line brace style too. Running the formatter over the sources would therefore rewrite them. The cleanest fix is to apply that style once, everywhere, rather than adjust the formatter config to accept what is there. In practice that means moving class and namespace braces to their own lines and wrapping the long row after the newRow call.

This is a layout-only change. The data rows, their names and their expected strings must stay byte-for-byte identical, and so must the slot order. The other test files need the same treatment, including removing a stray blank line before the OMBRIL_TEST macro in one of them. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved.